When a file's content plainly doesn't match the --type given, for example a MIDI file converted as hex text, the command line converts it anyway with no word. Users should get a hint line naming the file, the form it looks like, and the --type they probably meant. The hint should not count as a problem of the run.

The batch host interface is gaining a ShowTypeHint callback, told once the conversion has read the input and before the file's turn ends, also when an exception ends it. CliHost has to act on it. Right now FileEnded only sets currentEnded_, and Run just reports any exception. I don't want the hint printed right away, because it would come before the file's own messages. So ShowTypeHint builds the line ("hint: <name> looks like <form>; did you mean --type <cli name>?") for the current index only, and stores it in hint_. PrintHint then prints it from FileEnded, and after the try in Run, so a hint from a turn an exception cut short still comes out after its message. Printing it with PrintLine instead of Report keeps sawProblem_ false.

While in Report, I pull the turn's names into TurnNames(). The single-line path now quotes them through MessageTextLine instead of plain EscapeControls. EBadPairError goes through Report with hasLines, so its place stands on its own line. Tests should pin down four things: the hint order after the file's messages, the hint after an exception, hint_ being cleared so nothing repeats, and that the run still succeeds.